The suffix picker behind "Suffixes…" can only show each suffix in the form it is stored in. International suffixes therefore appear as unreadable ASCII (punycode) strings. The other parts of the window now show names in the form users read. The picker should do the same. The suffixes it hands back, and the ones it is told to tick, must stay the ASCII keys the scan uses.

Today TSuffixPicker takes a QStringList of known suffixes and makes one checkable item per string. The item's text is both what the user sees and the suffix's identity. Checked() returns the item texts, and SetChecked() finds items with findItems(suffix), which matches on the display text. That works only while the shown form equals the key. Once an international suffix is shown in its Unicode form, Checked() would return the Unicode form, and SetChecked() on an ASCII key would match nothing. So the shown form and the key have to be kept apart.

I will have the constructor take a list of pairs, each a key and its shown form. The shown form becomes the item text, and the key goes in Qt::UserRole. Checked() reads the key back from UserRole. SetChecked() walks the rows comparing UserRole against the key, and, as before, leaves disabled items alone. Keeping the key in the item itself saves a side map that would have to stay in step with row order. The comparisons with fixed and checked already use the key, so those callers stay in ASCII. The caller that builds the picker, probably the new suffixes code in the main form, has to pass pairs. The header comment has to say that suffixes are named by their keys. A test should pin down that a suffix whose shown form differs from its key is listed under the shown form, is returned as the key by Checked(), and can be ticked through SetChecked() by its key.